The logging test for a message ring that does not fit in memory asks for an absurdly large ring, with both sizes at 2147483647. So it may be exercising overflow or size-limit handling rather than a genuine allocation failure. It also depends on how much memory the host has. The test should instead show that a realistically sized ring fails cleanly with kLogNoMemory when the heap is actually short. It should also show that no error log is left behind.

Today the test sets both MaxNumMessages and MaxStringBuffer to 2147483647 and expects setUpLogging to return kLogNoMemory. With values that large, the failure probably comes from arithmetic overflow or a size cap somewhere in the sizing path, not from the allocator refusing. The real out-of-memory path of the ring allocation is therefore probably untested. How the test behaves also depends on the machine. I want a modest ring that would normally succeed and a heap that truly cannot hold it.

I'll write an ini with MaxNumMessages=20000 and MaxStringBuffer=1500000, roughly 2 MiB of ring. Only around setUpLogging, I'll cap the heap at TovHeapInUse() plus 1 MiB using the ScopedHeapLimit helper from tests support. The disk cache test uses the same pattern. The limit has to end before the follow-up check. That check still calls log(0, 1, 2, "nowhere", "") and expects kLogNoErrorLog, which confirms that a failed setup leaves no log to write to. Keeping the limit tightly scoped also avoids starving the gtest machinery of memory.